Stroke and glow edges around anti-aliased shapes come out wrong. The edge distance counts only pixels with at least half coverage as part of the shape, so faint edge pixels never anchor the distances beyond them. Photoshop's strokes show that every pixel with any coverage belongs to the shape. Distances should follow that rule so strokes line up with Photoshop.

Right now `edgeDistance` seeds the parabola envelope only where coverage is at least 0.5. Pixels at or above that get 0. A partly covered pixel below it gets the smaller of two values: its corrected distance to the nearest seed, or 0.5 - a. That min only fixes the faint pixel itself. Its neighbours still measure to some distant half-covered pixel. In the test, the pixel two rows above the 0.25 pixel measures to the centre pixel, not to the faint one just below it. Adding more local corrections would not help, because the envelope never sees the faint pixel as a source. So I am seeding every pixel with coverage above 0 and giving each shape pixel the signed value 0.5 - c, which is negative when the pixel is mostly covered. Pixels with no coverage keep the Euclidean distance corrected by c - 0.5 of their nearest site.

Because of this, `dilate` no longer needs its special case that forces 1. For a full pixel, reach minus -0.5 is at least 1, and the clamp plus the max with the pixel's own coverage handle the rest. The header comment needs rewriting. Other callers that assumed 0 inside the shape need a look. The test should pin the covered centre at -0.5, the faint pixel at 0.25, and the pixel two rows from it at 2.25. The regression table's expected scores probably shift as well.